The DDC test sources do not follow the project's formatting conventions. Many assertions run well past the line length the rest of the code keeps to. Access specifiers such as `protected:` sit flush left, and the opening block of the transport-selection test in the DDCDisplay tests is indented by two spaces instead of four. Running the formatter over these files rewrites a large part of them, which hides real changes in review and makes an automated format check fail. Bring the DDCDisplay, AVServiceDDC, DDCManager and DDCMessage tests into line with the standard formatting, with no change in what any test checks.

The DDCDisplay tests work. They build displays through `makeDisplay`, run probes on the simulated executor and compare log lines and cached `VCPValue`s. The layout, though, drifts from the rest of the code. `EXPECT_THAT(lines(), ElementsAre(...))` calls put long log strings on one line, as do the three `errorOf` checks that expect "No I2C interface found on framebuffer", the `<<` failure messages on `EXPECT_EQ`/`EXPECT_GE`, and the `PercentCase` table in `INSTANTIATE_TEST_SUITE_P`. The fixture's `protected:` has no indent. The scoped block at the top of `ChoosesI2CFirstThenTheAudioVideoServiceThenNothing` uses two-space indentation while the rest of that test body, such as `auto rig = SimRig::defaultRig();`, uses four.

The same drift appears in the AVServiceDDC, DDCManager and DDCMessage test files: overlong `ElementsAre` calls, a one-line `0x6E ^ 0x51 ^ ...` checksum expression, a long `addFault` call, and flush-left `protected:`. I can't tell how the drift got in. What matters is that every touched test file ends up matching the formatter's output, so whoever formats next does not also reflow unrelated lines.

I will apply the formatter's style as it is, not hand-wrap lines to my own taste. That means a column limit of probably 100, since the longest lines it keeps sit right around there. Access specifiers go at a two-space offset inside the class, and bodies use four-space indentation. Long argument lists break after the open parenthesis, or align under the first argument when that fits. A `<<` message on an assertion that no longer fits moves to its own continuation line. Hand-tuning would only be undone the next time someone runs the tool. I could instead relax the configuration to accept the existing layout, but the existing layout is not even consistent within one test, so that would not give a stable target.

The main risk is the string literals. Several expected log lines are already split into adjacent literals, such as "using AVService transport (Apple " followed by "Silicon HDMI)". I must keep every split so the concatenated text stays byte-for-byte the same, including the trailing spaces inside the literals. I won't merge or re-split them by hand. In the `PercentCase` table, rewrapping moves entries between lines, and the order of the values has to stay exactly {100,50,50}, {255,50,127}, {nullopt,50,50}, {100,150,100}, {255,150,255}, {100,-5,0}, {100,0,0}, {100,99.9,99}, {65535,100,65535}. Otherwise the parameterised test instances would be renumbered. Re-indenting the scoped block must not move its closing brace, because the three displays it creates need to be destroyed before `useRig` swaps the rig.

No production code changes. These are test files only, and nothing in them should change meaning: no new assertions, no altered expected strings, no changed timings like `runtime::Duration(50ms)` or `runtime::TimePoint(250ms)`. Any other test file the formatter would also rewrite probably deserves the same treatment in one go, so the tree is uniformly clean afterward. That still needs a look across the project.

For verification, the suite should build and pass with exactly the same set of test names and results as before, which shows that no literal or parameter was disturbed. The formatter in check mode should then report nothing for these files, so an automated format check can rely on them staying clean.